Packaged content files are copied out of the screensaver program into the work folder on every start, even though they could be read directly from the program file. Once they are no longer written to disk, code that checks whether such a file exists, asks its size or reads its bytes must still see it as an ordinary file.

Right now FileExists calls fs::is_regular_file, FileSize calls fs::file_size, and ReadFileBytes opens an ifstream. ReadFileBytes throws FileNotFoundError when the stream does not open. The package code is moving to hold content files in place, as byte ranges of the program file registered under their work-folder paths, instead of writing them out. Any caller that uses these helpers on such a path would then find nothing on disk and fail. I could make every caller check for a held file first, but these three helpers are the common entry point. So I have each of them ask FileInPlace(path) first and answer from the held ByteRange, falling back to the filesystem otherwise. Callers that need a real file, such as a player, go through PrivateWorkFolder::FileOnDisk, which writes the range out and releases it.

ByteRange::ReadAll takes an int64_t, so I clamp max_bytes to INT64_MAX before converting. I still need to check that a held file larger than max_bytes is handled the same way as the on-disk branch. I leave DirectoryExists alone because held files are registered per file, not per folder. Tests should register a held range and then check three things: FileExists returns true, FileSize equals the range size, and ReadFileBytes returns the exact bytes. After release, all three should go back to reflecting the disk.